When an editor that has imported a Tiled map is killed before its first save, recovery does not bring the map back as it was. The import's chip sheet has no file yet, so the recovery copy has nothing on disk to point to, and a restored map could come back without its pictures or lose them on the first save. Recovery should restore an imported map drawn exactly as before, even if the Tiled tileset image has since been deleted. The first save after recovery should still write the sheet beside the map, as it would have without the crash.

The recovery tests have one end-to-end case. It starts this test binary as a child with `RecoveryChildOption`, points `XDG_STATE_HOME` at a temporary folder, waits for the child to print a line, then sends SIGKILL. The parent then restores in a fresh `TestApp`. That child plumbing is written inline. To cover imported maps I need the same kill in a second test, so I'll move it into a helper that takes the map path and state folder and returns what the child printed. Because it returns a value it can't use gtest's ASSERT macros, so it uses EXPECT_TRUE on `waitForStarted`. If the output doesn't start with "written ", it appends stderr so the caller's failure message still shows why the child went wrong.

The cause sits in `Recovery::restore`. It always rebuilds the sheet from `copy.map.sheetPath` and the file it found. An imported map's sheet exists only in memory under a generated name until the first save, so there is no file to find. The copy must carry the sheet itself and remember that it was generated. On restore, the map should come back with no sheet file set, only the generated name, so the normal first-save path writes it next to the map.

I could have the copy point at the Tiled tileset image and re-import it. The test deliberately deletes `tiles.png` after the kill, and the imported sheet is built from that source rather than being a copy of it, so that route fails exactly when it matters. Writing the sheet to disk at import time would create a file the user never asked for. Keeping the encoded PNG with the recovery copy avoids both. That is why the PNG encoding gets split out of writing the sheet, so the keeper can store the bytes without touching the map's folder. `RecoveryInfo` also gains the generated sheet name.

Other pieces have to follow. The child is started with a `.tmx` path, and the command line today refuses any name without ".map". It has to accept Tiled names and open them the way the open command does: imported, with no file name. I should check that the recovery child itself handles a map it had to import before painting `ChildChip` at (`ChildCol`, `ChildRow`).

The new test builds a Tiled fixture with a "ground" layer of 100 ones, and the child paints and gets killed. The test then removes `tiles.png`, restarts with recovery answered Yes, and runs `Timer1Timer`. It checks four things. Exactly one message appears, the restore question, with no complaint about a missing sheet. The held map has `ChildChip` at the painted cell. The sheet pixel at that chip's position in the grid equals `chipColour(ChildChip)`, which proves the pictures came from the copy and not from disk. Finally, saving to `isle.map` through a chosen file gives a map whose `sheetPath` is "isle-tiles.png", and that file exists.

Edge cases to keep in mind: a copy of a map that was never imported must restore exactly as before, so the generated-sheet branch applies only when the stored name is non-empty. Flushing the keeper after a save should still clear the copy, including the sheet stored beside it. I'll leave the existing test's assertions as they are, apart from routing them through the helper.